A line chart with a single reading puts its point at the left edge of the plot, while the bar chart of the same reading sits centred. The horizontal axis should also label whole reading numbers only. A lone reading should appear in the middle so the two views agree and the chart doesn't look lopsided.

Today the trace decimation maps the first reading to the plot's left edge. With a plot starting at 10 and 100 pixels wide, one reading of 500 lands at x 10. The bar for that same reading spans the middle half, x 35 to 84. The chart side matches this. `extendLineChart` refuses to extend below two shown points because the axis range is not simply 1 to count there, and otherwise it sets the range to 1 .. total. The default `%d` label format can also repeat or skip reading numbers.

I want one place that decides the horizontal axis range for n readings, so a single reading is centred. Then extending from one shown point is valid, and `shown < 1` becomes the only lower bound. The ticks should be dynamic, anchored at 0, with an interval of 1, 2 or 5 times a power of ten, chosen from the plot width and the widest label. That is why `plotWidth` has to reach `extendLineChart` and `buildLineChartAnew`, and their callers still need a look. The decimation must centre the lone reading so it matches the chart. The test should pin it at x 60, with all four values still 500.